When a flight programme can't be loaded, the user is told only that some programme is missing. They are not told which flight, which file, or whether the competition simply has fewer flights than were asked for. Rankings and score sheets also never say whether the scores include the TBL correction. Both gaps leave users guessing about what they are looking at and how to fix it.

Today a failed `CalculeVols` in the ranking, fly-off and diagram preparations returns a bare `Statut` with `Manque::Programmes`, and `vol` stays 0. The message therefore can't point anywhere. I want `Statut` to carry the failing flight, that flight's programme file name as the competition stores it, and the competition's flight count. With those three fields the message layer can tell three cases apart: the flight is beyond the number of flights, the flight has no programme, or the named file can't be found. The comment on `vol` should say that, for `Programmes`, it holds the first failing flight. `ManqueProgrammes` re-probes flights 1 to n with `ChargeProgramme` and stops at the first failure. That is simpler than threading the failing index out of `CalculeVols`. When no flight fails, `vol` stays 0, and the message then probably falls back to the generic text.

For TBL, a global `parametres.tbl` isn't enough. Whether a flight actually holds the correction depends on what `CalculeTBL` did to it. So `TConcours` should keep a flag per flight, cleared in `CalculeVolPilotes`, and `TblSurVols` should check flights 1 to n. `ClassementVols` and `ClassementFlyOff` each gain a `tbl` field, while the sheet titles and the screen-reader name read the per-flight flags directly. Tests should pin each message variant, including the singular "vol" when nbVols is 1, and the flag being reset on recompute.